The Tip of the Day dialog's start-up check box does not reliably show its whole caption, and nothing keeps it clear of the "Next Tip" and close buttons. Its text should fit inside the control, the box should sit left of "Next Tip", "Next Tip" should sit left of the close button, and both buttons should be wide enough for their captions. The tide data export also needs tighter checks. Its save dialog should offer exactly one file type, "Comma Separated (*.csv)". The export dialog should state that it exports "High and Low Water Times". These are visible texts a user reads, so clipped or wrong wording matters.

The dialog tests already cover the tips file. One reads it in, presses Escape and checks that the start-up check box state is saved. Another opens the dialog without a file or without tips. Neither test looks at how the controls are laid out. The export tests check that the save dialog is not an open dialog and that its file name is "Tide Data". They also read the zone text from the export dialog. They do not check the file filters or the caption that says what kind of data goes out. So a truncated check box caption, overlapping buttons, a wrong filter list or the wrong export caption would all pass unnoticed. The fix for the tip dialog is probably in its dialog template, and that still needs a look. In the tests, I want the outcome pinned down however the template ends up.

For layout I measure rather than compare pictures. While the dialog is modal, a CTestCallLater waits for the active CTipDlg. It then takes the window rectangle of IDC_TIP_STARTUP, IDC_TIP_NEXT and IDOK, and gets each caption's width from GetTextExtent. That call runs in a CClientDC with the control's own font selected, and the old font is put back afterwards. The '&' is removed first so the mnemonic does not count toward the width. Measuring this way holds up under other fonts and DPI settings, where a fixed pixel layout or a screenshot would not. Afterwards the callback sends Escape so DoModal returns, and I assert HasRun so a callback that never fired cannot pass silently.

The bounds are the part to get right. For the check box, I assume the box glyph is 13 pixels with a 4-pixel gap. That is an estimate, so I write it down in a comment rather than hide it. Caption width plus 17 must fit within the control width. Each push button needs its caption width plus 8. The ordering checks use less-or-equal, so adjacent edges may touch but must not overlap. The captions come from the window text, so a later wording change still gets checked.

For the export, I check for exactly one filter and guard the index with an emptiness check, so a missing filter fails cleanly and does not crash inside the hook. The kind caption is read through control ID 1076. It has no symbolic name in the test, and why it lacks one is unclear. A named constant would be nicer if one exists, which still needs checking.